Running tallyforge from a terminal without a display fails unless the arguments happen to match a short hard-coded list. A mistyped command, an unknown option or `--settings=path` still tries to open a window. Only a plain window launch should need a display. Also, `print` failures on standard error should read the same as the error box text.

Today `Headless` treats the run as headless only if it meets one of a few known words: `print`, `-h`, `--help`, `--help-all`, `-v` or `--version`. It skips the values of `--settings` and `-platform`. Any other argument falls through and returns false, so the program asks for a display. That includes a misspelled subcommand, an unknown long option, or a Qt option such as `-display` whose value then looks like a positional word. The tests run the binary with `DISPLAY` and `QT_QPA_PLATFORM` removed, so this has to hold. I want to turn the logic around. A window launch is the only case that needs a display, and it carries only `--settings` (spaced or with `=`) and Qt's single-dash options. So I skip those and their values. Anything else, meaning a bare word, any `--` option, `-h`, `-v` or `-?`, is a command or a usage error and goes headless. Listing every command would break again whenever a new command is added.

Edge cases: I skip the value of each listed Qt option that takes one, so a value like a style name is not read as a command. An unknown single-dash option still counts as a window argument, which probably matches what Qt accepts. Separately, the `print` catch should wrap its message with `app::ErrorBoxText` so the terminal shows the same wording as the error box. Tests should pin down a real `print` run with its exact stderr line, and a bad argument reaching the usage error without a display.